Inside the guest, looking up the guest's own host name fails. The kernel may leave the guest with no usable name. Even when it has one, /etc/hosts sits on the read-only root and does not list it. So the lookup goes to the DNS filter, which refuses it, and tools that resolve the local host name break or stall. The guest should always have a usable host name that resolves locally, whether or not networking is configured.

Today `run()` starts the control server and then, if no error has come up, calls `configure_network` when the spec asks for a network. Nothing sets the host name, and nothing makes it resolvable. The root is read-only, so /etc/hosts cannot be edited in place. The comment I'm writing says the resolver file is already handled by writing into /run and bind-mounting it over the read-only path, and I'll reuse that pattern for hosts. I plan a step, run before the network setup and only when `error` is empty, that reads `gethostname`. If `usable_host_name` rejects the result, it sets `kGuestHostName`. It then writes `hosts_file_text(host)` to /run/hosts and binds that over /etc/hosts. I run it even without a network spec, since local resolution matters either way.

Failures of `sethostname` or of the bind are logged, not made fatal. If `sethostname` fails, the hosts file still carries the kernel's name. `usable_host_name` and `hosts_file_text` probably need adding or checking elsewhere. Tests should pin down that empty or default names are rejected, and that the hosts text maps both localhost and the chosen name.